The shape measures (ECD, circularity) use a pixel area built from the engine's fill count plus the contour's distinct points. That fill count misses some hole cells, so for some particles the area is too small and the derived measures are off. Measuring also depends on the caller passing the fill count. I want every measure taken from the outer contour alone, with holes and contour each counted once, and with the same results whichever point the closed path starts at. The tests should check the measures against plainly written reference computations, not just restate the formula.

Today `ShapeMeasurer::measure` takes the contour and a `pixelArea`. The callers get that area from `particlePixelArea(contour, fillCount)`, or through `measureFilled`, which is the fill count plus the number of distinct contour points. The engines' `kept` callbacks pass along the fill count they receive. The existing test compares `particlePixelArea` with the same sum rebuilt from a `std::set`, so it restates the definition and cannot catch a wrong fill count.

The fill count is the weak point. As I understand it, the fill leaves out a hole cell that lies right of a contour point, because no run starts there. Such a cell falls out of the area, and the ECD and circularity built on it come out too small. I could patch the engine's fill, but then the measures would still rest on bookkeeping done elsewhere, and every caller would have to keep passing it correctly. The count can come from the contour itself. Take the path through the pixel centres, with area A by the shoelace sum and B steps. Pick's theorem gives the enclosed pixels, contour and holes included, as A + B/2 + 1. That is exact for an 8-connected outer contour, needs no allocation, and does not depend on the starting point. It becomes `enclosedPixelCount(contour)`. `measure` drops its area parameter, and `particlePixelArea`, `pixelArea` and `measureFilled` go away.

Edge cases: a lone pixel has no steps and zero area, so the count is 1. A row traced there and back has A = 0 and B = 8, so the count is 5. Both match the small-particle test, which now calls `measure` with the contour only. The closing point repeats P_0, so the step count must not double-count it.

At the same time I'm making the cap-gap integral explicit. `capGap` used the midpoint rule in steps of 0.05 px. It now uses `kFeretCapSteps = 4` steps over `kFeretCapDepth`, and stops once `kFeretCapDensity` times the clipped cap area passes `kFeretCapCutoff = 7.0`. The header comment puts the rest beyond that point at under 0.001 px. `capGap` assumes a counter-clockwise hull, as `convexHull` returns it, and its doc should say so.

Other callers need updating. Both `kept` overrides ignore the fill count and call `measure(contour)`. The accuracy test on rendered shapes and the engine-agreement test call `measure` with the contour alone. Other uses of `particlePixelArea` or `measureFilled` probably exist and still need a search.

The test should pin everything against literal computations. For the enclosed count, I flood-fill from the corner of a bounding box padded by one cell. The fill moves in 4-neighbour steps, with contour cells blocking, so it cannot slip through a diagonal gap. Every cell the fill does not reach is counted. Then, for each traced particle:
- The ECD must equal sqrt(4·enclosed/π).
- For a hull of at most two points, feretMax and feretMin must equal the caliper diameters with side 1.
- Otherwise, feretMax must match the hull diameter plus a literal clip-and-measure cap gap at both ends. Any vertex pair at the diameter may be the one taken, so I accept a match within 1e-4 for any of them.
- feretMin must equal the smaller of feretMax and the literal minimum width of the hull widened by `kFeretMinPixelSide`.
- The perimeter must follow 0.98 axial + 1.406 diagonal − 0.091 corners + π, or π·ECD when there are no steps.
- Circularity must equal 4π·enclosed/perimeter², capped at 1.
- Aspect must equal feretMin/feretMax.

Finally, the same closed path started at its middle point must give the same ECD, perimeter and feretMin. feretMax only needs to agree within 1e-4, since a different diameter pair may be picked.